Several test fixtures each build their own temporary folder the same way. They compose a "prefix-XXXXXX" pattern under the gtest TempDir, call mkdtemp, and delete the folder in TearDown. Small file read/write helpers are also duplicated across test files. This copy-paste is easy to get wrong. When a test fails partway through or has no fixture, its folder can be left behind, and a failed mkdtemp is handled differently from one file to the next. Give the code digest tests the same shared, self-cleaning temporary folder and file-writing helpers that the other tests use, so temp-folder setup and cleanup work one way everywhere.

The CodeDigestTest fixture makes its folder by hand. SetUp formats a "digest-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp did not return null, and stores the result in folder_. TearDown then calls fs::remove_all(folder_). The file also has its own WriteFile, which opens an ofstream in binary/trunc mode. Several other test files repeat the same pattern, and the keychain test even carries its own TemporaryFolder class along with ReadFile and WriteFile. I want the digest test to use the shared vt_testing::ScopedTempDir from testing/temp_dir.h and vt_testing::WriteFile from testing/file_contents.h, as those files do.

The fixture gets a ScopedTempDir temp_ member, and SetUp assigns folder_ = temp_.path(). Then I can drop TearDown, because destroying the member cleans up. Member declaration order doesn't matter for SetUp: temp_ is declared before folder_ and bundle_, but every member is constructed before SetUp runs, so its path is ready in SetUp either way, and the plain path members it feeds don't depend on teardown ordering. I'm keeping folder_ as an fs::path instead of calling temp_.path() everywhere. Elsewhere, path() gets wrapped in fs::path(...) before using operator/, which suggests it may not return an fs::path, so converting once keeps the test bodies the same. If creating the directory can fail, that check now lives inside ScopedTempDir, and this file no longer asserts on mkdtemp itself. It's worth checking that a failure there still surfaces clearly.

The local WriteFile goes away, and every caller is qualified with vt_testing::. That includes SetUp, the FileDigestIsTheSha256OfItsBytes test, and the edit/undo lambdas in the seal-change cases. The shared helper needs to keep the same binary, truncating semantics, because the undo lambda rewrites "tool code" over "tool cod3". If it appended instead, the seal would never return to its original value. Before relying on it, I need to confirm that vt_testing::WriteFile truncates and accepts std::string contents.

As for other changes, the registry, signed-program, signature-check, keychain, system-version and process-identity tests are converted the same way, and the build targets probably need dependencies on the two testing libraries. No new test is needed. The existing digest and seal-change tests already check that setup still produces the bundle layout, including the Contents/current symlink, and that every edit and its undo still change the digest and then restore it.